Today the job summary states the program's units without saying where they came from. Sheet mode may convert a drawing's records to millimetres or inches because of the header's G21/G20, --units, or the default. A drawing that declares no units is written with its numbers as they stand. From the summary alone the operator cannot tell which of these happened. The "Units:" line should name the source: the drawing's declaration, the reason the reading converted, or that the numbers were taken as they stand. That lets the operator catch a wrong-scale cut before running it.

At the moment, reading a drawing copies two strings into the Program: declaredUnits and recordUnits. Nothing records why recordUnits has the value it has. LoadDefault never converts, so its records are in whatever UnitsName(facts.insUnits) gives. LoadSheet takes read.recordUnits, which may be a converted unit. The summary can only say "Units: X (the drawing's: Y)". I'll add a unitsSource string to NewDrawing, pass it through HandOver into Program, and have the summary print it.

The source depends on whether a conversion happened. In sheet mode a conversion happens exactly when MillimetresPerUnit(document.insUnits) has a value. In that case the reason is whatever ReadOptions carries in its own unitsSource: the header's G21, --units, or the default. The caller should fill that in, and the plumbing there still needs a look. With no conversion, and in default mode always, the wording depends on recordUnits. If MillimetresPerUnitNamed knows the name, the records are "as the drawing declares them". Otherwise they are "the drawing's numbers as they stand". One small helper covers both readings, so the wording cannot drift between them. I decide from the converted flag, not by comparing the declared and record names, because the names could match while the reason still differs.

Separately, the summary code will also override the text for undeclared drawings when the program has a G20/G21 header, so that case stays consistent. Tests should cover: sheet mode with declared millimetres converted because of --units; sheet mode with an undeclared drawing; default mode with declared inches; and default mode with no declaration. In each case, check the exact source text carried into the Program.